Exporting survey data to a shapefile can report success when the written file is damaged. GDAL errors raised while a record is written, or while the headers are written on close, go unnoticed. Replacing an existing shapefile is also fragile. Old companions such as the .prj or spatial indexes are deleted before the new parts are moved in, the parts are moved one by one, and nothing is flushed to disk first. A failure or crash can therefore leave a mix of old and new files. The export should either replace the old shapefile completely or leave it as it was, and report why when it fails.

Right now the writer builds a temporary name next to the target, "~name-pid.shp", and has GDAL create the shapefile there. On Commit it closes the data set and deletes the stale companions listed in kStaleParts (prj, sbn, sbx, qix, cpg). It then calls std::rename on each part in kWrittenParts. The partOf helper keeps the target's extension case, so ".SHP" gives ".DBF". Add only checks that CreateFeature returns OGRERR_NONE. Commit never looks at what GDAL reported while closing, and closing is the step that writes the headers.

I see three failure modes. First, GDAL can emit a CE_Failure through CPLError while still returning success from CreateFeature. It can also fail while flushing headers in the data set destructor, so a truncated or inconsistent file gets renamed into place and Commit returns true. Second, the old .prj and indexes are removed before any rename happens. If a rename fails halfway, the target is left with a new .shp next to an old .dbf and no projection. Third, nothing is synced, so a crash right after the renames can leave renamed files whose contents never reached the disk.

The feature editor no longer does its own staging, putInPlace, and recovery for edited shapefiles, or its own companion-case logic. I don't want a second copy of that here. I'll move the staging into a replacement_ member that owns the whole sequence. begin(target_, error_) prepares it, stagingPath() is where GDAL writes, commit(why) checks the staged parts, syncs and renames them over the old files, and only then drops the other companions. abandon() cleans up. The writer then stops knowing about temporary names, part lists, std::rename or removeTemporaryFiles. The helper probably lives alongside the shapefile extension lists that the editor now uses. I still need to check that its case handling for upper-case extensions matches what partOf did.

For error detection, I'll call CPLErrorReset before CreateFeature and accept the record only if the call succeeds and CPLGetLastErrorType() is below CE_Failure. In Commit I'll reset the error state before dataSet_.reset(). If closing raised a failure, I'll report it with lastGdalError() and abandon the staged files, so the old shapefile stays untouched. If replacement_.commit fails, its reason goes into error_. The destructor always clears layer_, closes the data set and calls abandon(). That covers an unfinished writer, and it relies on abandon being harmless after a successful commit or a failed begin. If begin fails, the constructor returns before creating anything, so layer_ stays null and Add and Commit refuse to work.

Edge cases to keep in mind: a target with an upper-case extension; a target where no old shapefile exists yet; and a leftover staging set from an earlier killed run, which the old code removed up front. I need to confirm that begin handles that. The lines that remove stale companions also have to stay consistent with the cpg that GDAL now writes because of the UTF-8 encoding option. The QCoreApplication and cstdio uses go away with the temporary naming.

Tests should cover several things. A GDAL failure during a feature write makes Add return false with the GDAL message. A failure while closing makes Commit return false and leaves the previous .shp, .dbf, .shx and .prj byte-for-byte intact. A successful commit replaces all parts and removes stale .prj, .qix, .sbn and .sbx files. An upper-case ".SHP" target gets upper-case companions. No staging files remain in the directory after a failed commit, or after a writer is destroyed without Commit.